Drawing a held (frozen) live frame is slow, partly because its row labels are worked out again on every redraw. Each held frame should find its labels once. When the hold is released, the recorded labels should match the ones that were drawn.

`releaseLiveFrame` copies the held frame and sets its layout to `Perpendicular`. It then fills in `shown`, including `shown.labelCount` and `shown.labelRows` from `rowLabelRows`. Today it calls `endLiveFrameHold` first, so `frameHeld` is already false by the time it asks for row labels. With labels now cached per held frame, `rowLabelRows` only serves the cache when the frame is held, shares `heldFrame.samples` and is perpendicular. Releasing in the current order would skip the cache and rescan the samples. The recorded labels could then also differ from what was on screen while held.

So I move the `rowLabelRows` call ahead of `endLiveFrameHold`. It must stay after the layout is set to `Perpendicular`, or the held check fails. Everything after that, filling `shown` from the local copy `frame`, is unchanged. `frame.samples` is still read after the hold ends, as before. A test should hold a frame, draw it, release it, and check that `shown.labelCount` and `shown.labelRows` equal the labels drawn during the hold.